Save As fails for project names near the file system's length limit. A name of 255 bytes, or 254 bytes written mostly in three-byte characters, should save like any other. Saving again over the same file should work too, and no temporary file should be left in the folder. Today the name used while writing can be longer than the project's own name.

Also, answering No to "replace the existing file?" should bring the Save As dialog back, starting at the declined name. The project should then be saved under the next name chosen. If that dialog is cancelled, nothing is saved.

The project is probably written first to a temporary file next to the target and then moved into place. If that temporary name comes from the project's name plus a suffix, a name already at 255 bytes cannot produce a valid temporary name. The save then fails, even though the final name is one the file system accepts. I still need to check exactly how the writer builds that name. The test comment describes the behaviour I want: the file written beside the project until it is complete has a short name of its own, however long the project's name is.

One option is to shorten the project's name and add the suffix. That still depends on the name's length in bytes, and with multi-byte characters it can cut a character in half. A short, generated name in the same folder avoids both problems. Keeping it in the same folder keeps the final rename on one file system. The replace case matters most. When the target already exists, the old file is swapped out through a new temporary, and that temporary must also be short and must be removed afterwards.

The second problem is the overwrite question. At present a No probably ends the Save As command, and the user has to start again. What I want instead: No declines that name only. The file dialog opens again starting at the declined path. The project goes under whatever name is chosen next, and the declined file stays untouched byte for byte. If the user answers No and then cancels the second dialog, nothing is written. The file name stays what it was and the project stays modified. The export tests in the other file follow the same pattern, so the same dialog loop probably belongs in a shared place. I need to look at how the export and Save As paths ask their question today.

For the length test I use two names. One is 251 'x' characters plus ".tmv", which is exactly 255 bytes. The other is one 'x', 83 hiragana characters and ".tmv", which is 254 bytes in UTF-8. The test asserts the byte count stays at or under 255 so the cases cannot drift past the limit. Each case is saved twice: once fresh, and once over itself after answering Yes. The check is that only the confirmation message appears, the project is no longer modified, the folder holds no file whose name contains ".tmp" (hidden files included), and a fresh TfrmMain can load the result.

For the replace test, I write a fixture project to kept.tmv and record its bytes. I queue two file names, kept.tmv then other.tmv, and one No answer. The test should check the following:
- exactly one confirmation is shown;
- the dialog was started twice, the second time at kept.tmv;
- kept.tmv is unchanged;
- other.tmv exists and is the project's file name;
- the project is not modified.

Then I edit again, queue only kept.tmv with No, so the second dialog gets no name and acts as a cancel. Afterwards there is still one message, kept.tmv is unchanged, the file name is still other.tmv, and the project remains modified.

These tests rely on the fake UI recording where each file dialog starts (fileDialogStarts) and on a queue of answers. The export tests use the same members, so they probably exist already or arrive alongside. Edge cases to keep in mind: a temporary name that clashes with an existing file, and cleaning up the temporary when the final rename fails. The existing failed-save test, which points the folder at a regular file, should keep passing as it is.